Several table-driven API tests declare a throwaway anonymous struct and a named cases array before each loop, then reach through the loop variable for every field. This is noisy and hard to scan, and it differs from how other suites iterate their rows. I want the submit tests' wait-and-timeout and async-outcome tables written compactly, with the rows inline in the loop header and each field bound to its own name. The rows, their order and every expected line must stay exactly the same. Coverage must not change, so the refactor is easy to trust.

Two tests in this suite use the same pattern. TheWaitEndsOnItsAnswerOrAfterTheTimeout and EachAsyncOutcomeCompletesOnce each declare a const anonymous struct with uint32_t command_id and status and one or two C-string fields, fill a cases array, and loop over it. Every use goes through the loop variable: c.command_id, c.status, c.dest, c.expected. The struct has no purpose beyond naming the columns, and a structured binding gives those names directly.

My plan is to iterate over a braced list whose first element is a std::tuple built by class template argument deduction, and to bind command_id, status, dest and expected (or just command_id, status, expected) in the range-for. Only the first row names std::tuple. The element type of the initializer_list is deduced from that row, and the remaining brace-enclosed rows are copy-initialized into the same tuple type. The reconnect tests are getting the same treatment with std::pair for their two-column rows, so the suites will read alike. I considered keeping a named struct and only adding structured bindings to it. That still leaves the table declared apart from the loop, and it does less for readability than inlining the rows.

The literal types need care, because the first row decides the tuple's element types. I write every command_id and status as an unsigned literal with the u suffix, 0x80000004u, 0u, 0x458u and so on. That keeps both columns unsigned like the old uint32_t fields, instead of letting a plain 0 in the first row make a column int. It also keeps the comparison command_id == 0x80000003 between unsigned values, as before. The string columns decay to const char*, which matches the old struct, so assigning dest to message.DestAddress and comparing against expected behave the same. The empty destination "" in the last wait row still reaches DestAddress as an empty string. I add #include <tuple> rather than rely on it arriving through the fixture header.

The loop bodies stay the same apart from the shorter names. OperationsTimeout(3) is still called once before the loop. The payload for a 0x80000003 answer is still the five-byte std::string("M1\0\0\2", 5), and the other answers still use "M1", or "ID1" in the async test. The long expected line for the 0x458 refusal ends up wrapped at a different point, so I have to check that the adjacent literals still concatenate to exactly the same text, including the spaces around " | ". A misplaced space there would only show up as a failing comparison.

Elsewhere, the fixture's brief flag is being removed, so Events() always strips error, warning and debug texts. The transport test that cleared it now reads events.Summary() directly. The submit tests never touched brief and depended on the default stripping, so their expected strings such as "Error#27088, Error#29004" should be unaffected. I still want to confirm that nothing in this file sets brief. The inbound ack test is also losing two rows. That change belongs to that suite and has no bearing here.

No new test is needed, because the existing ones are the check. Each test should still run five rows in the same order, since the sequence numbers in the expected lines (4:4 through 4:7 in the wait test, 4:4 through 4:8 in the async test) depend on that order. Each row should still compare against the unchanged expected text, and the suite should pass as it did. If a row other than the last were dropped, or the rows reordered, the sequence numbers would shift and the comparisons would catch it.